The updater's C++ code mixes naming styles. Functions and methods mostly start with a capital letter and sometimes carry Visual Basic-style underscores, while Qt, which the code is built on, starts them in lower case. Reading and calling the code is harder than it should be. The project is moving its functions to Qt's lower-camel style, and the update-run test must follow: its helpers should match, and it must call the project's API under the new names so it still builds. Test behaviour, expected logs and file contents stay exactly the same.

This test drives a whole update run against a local server. Its helpers are written in the capitalised style. The free functions are Failed, List and WriteFile. The members of tst_UpdateRun include Path, Serve, Requests and WriteInit. It also calls the project's API by capitalised names: SetProgramFolder, SetModalBoxPresenter, UpdateRun::SetListWaitForTesting, FilesBelow, ReadAll, SignedList::ArrivingListPath, StagedUpdate::StagedPath and StagingFolder. On frmUpdate it calls Form_Load, CloseWindow, DoneEnabled, IsClosed, LogText, BarValue and BarMax, and on the downloader InFlight and IsInFlight. The production code and the benchmarks are being renamed to lower camel case alongside this, so every one of those call sites has to follow or the test stops compiling.

The change is mechanical. Each API call moves to its lower-camel name: formLoad, closeWindow, doneEnabled, isClosed, logText, barValue, barMax, inFlight, isInFlight, stagedPath, stagingFolder, arrivingListPath, setListWaitForTesting, setProgramFolder, setModalBoxPresenter, filesBelow and readAll. I rename the test's own helpers the same way so the file reads in one style: failed, list, writeFile, path, serve, requests and writeInit. I'm keeping the renames to exactly what the new API requires, plus these helpers. Url, Files and Record stay as they are. So do ReadIni, VerifyDir, Downloader2 and the DownloadComplete signal; whatever happens to those is a separate decision, and I should check that they still exist under those names.

Lower-cased helper names can collide with names already in the file, so I check each one. The new member function requests() clashes with the local QStringList that secondUpdaterThenCancel takes as a snapshot before starting the second updater. That local becomes requestsBefore, and the later comparison checks requests() against requestsBefore. The member path() shares its name with the parameter of serve(const std::string &path, ...). Inside serve the parameter shadows the member, and serve only uses it to index m_documents, so that is fine. The free function writeFile also takes a parameter named path, but it is not a member, so nothing is shadowed there. The free function list() sits next to the RunCase field list. The designated initializer `.list = list(...)` and expressions like c.list still resolve correctly, because a field name and a free function do not conflict.

I could have left the test helpers capitalised and only updated the API calls. That would leave one file in two styles, which defeats the point of the rename. The benchmark files already move their local helpers too: writeFile, sizeOf, fileCount, content, name and isChanged. The test should match them.

Beyond this file, everything that calls the renamed API needs the same treatment, including the benchmarks and the other tests. A quick search for the old capitalised names across the project should confirm nothing is left. Qt's signal and slot connections here use member-function pointers, for example &frmUpdate::closeWindow in the QTimer::singleShot call. Any leftover old name there fails at compile time, not at run time, which makes a missed rename easy to catch.

Nothing in the test's expectations changes. The data rows, the expected log lines, the file maps and the recorded date and time stay identical, and the run still has a 20-second close timer and a 30-second wait. The test's job is unchanged: build against the renamed API and pass exactly as it did before. Any difference in outcome would point to a rename that changed meaning rather than spelling.